The test helpers read a page pixel from a captured frame, shifted 60 rows down, in several places. Each copy repeats the same arithmetic, so they could drift apart. Tests should share one way of reading a page pixel, usable without going through the headless-run class.

Today the headless-run helper has a static HeadlessRun::At that masks the pixel at (y + 60) * width + x to 24 bits. Other tests repeat that arithmetic. The frame struct has its own member At. The fed-run tests define a free PageAt returning FGPixel. The setup tests wrap HeadlessRun::At in another static At. The installer and damaged-file tests call HeadlessRun::At directly. The logic is the same everywhere, but any change to the 60-row offset would have to be made in each place.

I'll move the helper out of the class into a free inline PageAt next to RunHeadless, keeping the comment about the 60-row offset. A pixel read has no reason to depend on a run object, so a free function is the better home. Making it inline keeps it safe in a shared header. Every caller then has to switch to it. The fed-run test's own PageAt has to go, or it would probably clash. The frame's member At can simply forward to PageAt, and SetupRun's wrapper disappears. Behaviour must stay the same: the same offset and the same 0xFFFFFF mask. The existing tests that compare colours such as 0xF20000 and 0xFCE000 are what should confirm nothing shifted.